When a row's videos share one card log and deleting the row only partly succeeds, the log should not go. Today, if one video cannot be removed (say, a folder sits where the file should be), the video stays listed, but the log it still uses may be deleted with its .srt. The row is then left pointing at a track that no longer exists. The result must not depend on which file of the row is handled first. The list-operation tests also need to keep working with the current test helpers and the current home of the sort routine.

DeleteGroupFiles already has cases for tracks. DeleteKeepsTracksOthersUse covers a log shared by two separate rows: deleting one row leaves the log because the other row still refers to it. FailedDeleteKeepsWhatStayed covers a row where one video and its own .DAT cannot be removed. Neither covers the two together: one row, two videos with the same TrackFileName, and one of them stuck. My guess is that the "is this track still used?" check looks at other rows, or at files not yet processed, and not at files of the same row that failed. A stuck video would then not protect the log.

So the decision about a track has to come after the fate of every video in the row is known. A log, and the .srt next to it, should be removed only when no file that remains listed still names it. That includes files of the same row that failed to delete, and files of other rows. I prefer this to making the check depend on processing order, because order inside a row can change after Refresh. A rule based only on what stays listed gives the same result whichever video is tried first.

To pin down the order issue, the test runs the scenario twice. In the first pass the deletable video starts at 10:00 and sits ahead of the stuck one in time. In the second pass it starts at 10:02, after the stuck one. The stuck path is made undeletable by creating a directory there with a child inside, as the neighbouring tests do. Between passes the deletable file has to be recreated if the earlier pass removed it, so the check is on existence, not a fresh Make. In each pass DeleteGroupFiles must return false. The deletable video must be gone. Both trip.log and trip.srt must still exist. The remaining rows must list exactly the stuck path. Streaming stuckFirst into the expectations tells me which pass failed.

This test file also has to follow the current support code. The per-fixture Make helper here duplicates one that now appears to live in the shared CatalogueTest fixture: the search tests call Make without defining it. So ListOps can become an empty subclass. The other test files read and seed the manager through free SetRows(fm, rows) and Rows(fm) helpers instead of member calls, and they call AutoGroupRows and RowTimeGap in kp::catalogue. I will switch every fm->SetRows and fm->Rows() call to those helpers. The static sort calls become kp::catalogue::SortRows, as long as it keeps its signature of rows, column and ascending flag, which still needs a check.

The sorting tests' expectations stay as they are. Only the call site changes, so the middle-pivot behaviour on equal keys is still checked: three equal durations sorted descending come out reversed, and an unknown column 12 treats all rows as equal. The same goes for the lock, rename-free time, track and refresh tests. Any test that now fails after the move points at a behaviour change, not at the test.

I still need to check the deletion code itself. It must not remove the .srt beside a log while keeping the log. It must keep the existing case where an unused shared log is deleted. And the returned failed list should not gain the kept log, since keeping it is deliberate and not a failure.